The hint windows (the crystal table, its lattice window, the periodic table hint and their helpers) now live in their own `hints` namespace, and the lesson windows in `lessons`. The crystal table hint tests still refer to `HintWindow` and `paintCrystalTable` unqualified, so they no longer build against the namespaced code. Update the test so its fixture helpers and checks name these types and functions by their qualified names. The tests should compile again and keep checking exactly the same behaviour: the window title, the geometry, the painted picture, the region explanations and the lattice button.

The crystal table hint tests use an existing fixture, HintWindowFixture. Its open and loaded helpers return pointers that the tests store as HintWindow. One test also calls paintCrystalTable directly, to build a reference image and compare it with what the Image control grabs. Both names now belong to the hints namespace, which is clear from how the benchmark, the periodic hint test and the crystals lesson test are being updated to hints::HintWindow, hints::showHintWindow and friends. Unqualified lookup from this test's scope probably no longer finds them, so the file fails to compile.

I could add a using-directive or using-declarations at the top of the file and leave the bodies alone. The sibling tests spell out hints:: at each use, though, and the lessons code is handled the same way with lessons::ExerciseWindow. I'll follow that pattern. It keeps it obvious which names come from the hint module and which come from the test's own helpers, such as ExpectedExplanation and crystalExplanations. Those helpers stay unqualified because they belong to the test itself. The QPointer around the lattice window also needs its template argument qualified, or it won't compile either.

The fixture's open and loaded probably already return hints::HintWindow*, judging by the periodic fixture's open(). I still need to check where HintWindowFixture is declared and confirm it was updated too. If it wasn't, I'll qualify it there as well. I also need to look for other tests in the same family, for the other FrmHint forms, that name these symbols bare.

No behaviour changes here. Every assertion stays as it is: the window title, the outer width of 9150 twips, the pixel comparison against paintCrystalTable, the click points that no region covers, and the lattice window coming back visible and not modal. So the tests themselves are the check. If they build and pass unchanged against the namespaced code, the move changed nothing anyone can observe.